The separate file panel program opens wherever its toolkit places it, not over the console, and may not get the keyboard. While it is open, the console cannot tell a panel the operator is using from a panel stuck on a folder that stops answering. The panel should appear over the middle of the console and keep showing that it is still running, so a stuck one can be noticed.

Today FilePanelRequest carries the mode, filters, selected file, accept label and an optional X window id for transientFor. The chooser program builds its panel from that and writes the answer once, at the end: encoded URLs, then a line with a single dot. The console therefore knows only the owner window's id, not where that window is, so it cannot centre the panel. On standard output it also sees nothing until the answer comes, so a listing thread stuck on a folder that stops answering looks the same as an operator who is still choosing.

My plan has two parts. First, I add an optional QRect centredOver next to transientFor and pass it as one more option, "--centred-over x,y,w,h". Parsing must refuse anything that is not exactly four integers, and a test should cover that, including negative coordinates in the round trip. Second, the chooser writes a single kSignOfLife character every kSignOfLifeEvery while the panel is open. I choose '\n' so it reads as an empty line and stays apart from the answer, and the header should say that empty lines are not part of the answer. The console strips leading signs of life before it parses the answer, restarts its silence timer on every read, and judges silence against its own threshold. I also need to check how the answer parser treats blank lines anywhere else in the answer.